A query whose WITH tables each read the previous table twice makes the compiler hang or blow up. Every read copies the earlier table's text, so the generated SQL grows exponentially, and SQLite's work grows with it. A short chain like this should still run. A long chain should be refused promptly with an Oracle-style error (3001) instead of running forever.

Today `QuerySql` pushes a `WithLevel` that only points at the clause's `CommonTable` list with a `visible` count. `CommonTableSource` recompiles a table's query at every reference and inlines it as `subSql`. A chain where t1 reads t0 twice, t2 reads t1 twice, and so on therefore doubles the text at each step. My plan is to compile each table once, when its WITH clause is entered. Its SQL goes into a statement-wide `commonTables_` list under a generated name (wN), and `Run` prefixes that list as a single WITH. A reference then becomes just "SELECT * FROM wN". Visibility still works, because a table is looked up only after those before it have been appended to the level. Column renaming and the 32038 check move to definition time. Views clear `withs_` before compiling, so they still see no statement WITH tables.

Sharing the text fixes the output size. SQLite probably still flattens each reference into a copy, though, so its work can stay exponential. To cover that, I track a weight per table: 1 plus the weights of everything it reads. I add that weight to `expansion_` at each reference and raise 3001 once it passes `kMaxExpansion`. The check runs at definition time and again at reference time. Tests should show that a chain of 5 still returns 1 and a chain of 40 fails with 3001.